Retargeting onto a character today works only with glTF characters, so a user with an FBX rig cannot pass it as the character and keep its own skeleton. Passing an FBX file to --character should work, writing FBX when asked and glTF otherwise. For FBX sources, users should be able to choose which take to retarget with --take, rather than always getting the first.

RetargetOptions holds character_file plus a shared_ptr to a Character, and results then carry that character's skeleton and proportions. An FBX rig has no place in that struct, so I forward-declare FbxCharacter and give it its own fbx_character pointer. I don't fold it into Character, because that class writes results that are the character file with one more animation, which is a different kind of output. The run code chooses a format for the FBX case: Fbx only when that is what was chosen, Gltf when gltf is named, and Glb for anything else. retarget_file needs a third branch that calls make_fbx_character_writer.

Next to source_up I add a take string. Empty means the first take. The FBX reader probably still needs to read this field. Tests should check that an FBX character writes FBX or glTF as chosen and keeps its own skeleton, and that --take picks the named take while an empty value keeps the first.